The item-reply field splitting is exposed twice. There is a helper that only wraps parseItemReply and guesses the address from the reply's first byte, next to parseItemReply itself. Code and the fuzz harness should have one way to get a reply's fields, so the two cannot drift apart.

The fuzz harness gets fields from a checked reply through itemReplyFields. That helper lives beside RefreshThread and simply calls parseItemReply, taking the address from the reply's first byte, or 0 if the reply is empty. The harness later checks parsed.fields == itemReplyFields(reply) when the reply is not a stop. That compares parseItemReply against itself with a possibly different address, so it tests almost nothing. With the helper gone, the harness calls parseItemReply(reply, link.deviceAddress).fields directly. The real link address is what production code probably passes too. The self-comparison goes away. The remaining checks still hold: the fields are non-empty, joining them with ':' equals decodeDeviceText over the n data bytes, and the status is Item exactly when the reply is not a stop.

The declaration and its comment come out of the RefreshThread header along with the definition. The unused kSettleMs alias in that header also goes. I still need to grep for any other callers of itemReplyFields before deleting it.